When another workstation's commit holds the shared data file in the middle of a record walk, a step that cannot read answers with a bare error code. Callers that loop while the result is zero take that for the end of the walk and quietly stop early, so lists, counts and lookups come out short. A step should say clearly whether it read a record, reached the end, was held, or is still looking. A held step must never look like the end, and asking again once the file is free should carry the walk on from where it stood, reading each record once.

Right now `next()` and `previous()` on tables and views return an int. It is 0 for a record, `rt::error::RecordNotAvailable` (or 33 in one range test) at the end, and views also return `View::kStillLooking`. When the file is locked, some other error comes back, and loops written as `while (t.next() == 0)` end there as if the data ran out. The int mixes outcomes that callers need to treat differently, and a held file is the one that does harm because nothing reports it.

I'll have the walk steps return a small enum, `rt::Step`, with Record, End, Held and StillLooking. I prefer this to adding one more error constant to the int, because the compiler then makes every caller choose what it compares against. With an int, old `== 0` loops would keep building and keep the bug. The cost is that every caller changes. In this test file the counting loops now compare to `Step::Record`, and the second-cursor check expects `Step::End` where it used to expect `RecordNotAvailable`. Other files need the same work: reports' `readNext`, the user lock-out read (which treats anything but End as unreadable), and the view and search helpers. Production loops that must not give up on a held file probably need a helper that waits it out. Where a step is held, `errorCode()` should still give `FileLocked`.

The new test needs to pin down a few things. Take six people and walk them forward and backward, through a table and through a view. Another workstation takes `BEGIN EXCLUSIVE` after three reads. Each step should then answer Held, and asking twice should still be Held, not End. After `COMMIT` the walk goes on, and the full read should be exactly P1 to P6, or the reverse, with no record skipped or repeated.